The server-side RPC connection class and a few related identifiers are named inconsistently with the rest of the C++ core. Inside the `ostrel::core` namespace, the connection class repeats the project prefix, and its name does not say that it is the server end of the RPC link. A handful of sibling names have similar problems: an SSL context pointer type with odd casing, an await mode labelled "deferred" that actually means a pending result, and error classes with leading underscores. I want these names made clear and uniform, with no change in behaviour, wire format or log text.

Today the per-connection class is `OstrelRPCProtocol`. It derives from `OstrelTransferProtocol` and from `std::enable_shared_from_this<OstrelRPCProtocol>`. It owns the TLS stream and runs a login timer. Before login it reads with reduced frame limits (`PRE_LOGIN_MAX_FRAME`, `PRE_LOGIN_MAX_MESSAGE`), and `logged_in` lifts them back to the defaults. It validates incoming messages and hands each four-item request to an `RPCConnectionOwner` through `dispatch`. It queues outgoing frames until the handshake is done, and reports loss exactly once through `connection_lost`. None of that logic is the problem. The problem is the name. The class sits in `ostrel::core`, so the "Ostrel" prefix adds nothing, and "RPCProtocol" does not say which side of the link this is. I am renaming it to `RPCServerProtocol`, which matches `RPCServer` and `RPCConnectionOwner` around it.

I could keep the old name alive as a type alias so that callers do not have to change. I would rather not. Two names for one class is exactly the ambiguity I am trying to remove, and every user is inside the project where I can update it. So this is a plain rename: the constructor, `start`, `read`, `message_received`, `logged_in`, `send`, `write_frame`, `write_next`, `close`, `abandon`, `shutdown_socket` and `lost` all move to the new class name. Their bodies stay as they are.

There are a few places where the old name is embedded in a type rather than a qualifier. In `start` and `message_received`, the `std::weak_ptr<...>` built from `weak_from_this()` has to name the new class. The `enable_shared_from_this` base argument in the header has to change as well, or `shared_from_this` would yield the wrong type. Beyond those, the header's forward declaration and the two pure virtuals on `RPCConnectionOwner` need updating. So do the two maps in `RPCServer::Impl`, its overrides and helpers (`login`, `set_event_interest`, `call_method`, `send_event`), and the anonymous `send_error` and `send_response`. Tests or other code that mention the class probably need the same treatment, and I will search for any remaining uses.

I am doing the sibling cleanups in the same pass so the naming settles at once. `SslContextPtr` becomes `SSLContextPtr`. In the coroutine deferred code, `AwaitMode::deferred` and `become_deferred` become `pending` and `become_pending`, which matches the `Pending<T>` result they fire. The error types `_ClientSideRecreateError` and `_UsernameBasedPasstroughError` lose their leading underscore. The wrinkle is that the string keys in `error_classes()` are names that travel over the wire. Those strings must stay exactly as they are, and only the C++ template arguments and the base in `IncompatibleClient`'s constructor should change. Likewise, the "Starting OstrelRPC server" log text is user-visible and stays.

For edge cases, the behaviour I care about all depends on weak and shared pointer types being consistent. That covers the login timer that locks `weak` and checks `logged_in_`, the read handler capturing `shared_from_this()`, and the early returns on `closing_` and `lost_`. A mismatch there is a compile error rather than a silent change, which is reassuring.

A test should pin down that nothing observable moved. Each error class should still be recreated from its original wire name, including the underscored ones. A connection that does not log in within the timeout should still be closed, and a dispatched request should still get exactly one response or error. An un-awaited coroutine should still start running as a pending result on the next loop turn.